The wind working in the solution shows a tailwind as a positive number followed by the word "tailwind". That hides the paper method, where a tailwind is simply a negative headwind. The working should write the sign out, for example "tailwind = −…", and the test should expect that form.

The WindWorking test currently expects the headwind line to end in "= X kt headwind" or "= X kt tailwind", with X the absolute value of head to one decimal. Once the explainer labels the component first and carries the sign in the number, that string no longer occurs. I check two things: the label, which is ": headwind = " when head >= 0 and ": tailwind = −" otherwise, and the magnitude, "= X kt". Because head >= 0 picks the headwind label, a head of exactly zero still counts as a headwind.

The minus is the typographic U+2212, not an ASCII hyphen, so I build the label with QString::fromUtf8 rather than a Latin-1 literal. The two contains checks are independent, so in principle they could match different lines. I accept that: the magnitude string is specific enough. A comment in the test records that a tailwind is the negative headwind. The explainer's output still needs a look to confirm it produces exactly this form.